The two routines that turn a list of input lines into settings, one for the DNS settings and one for the multicast settings, each carry their own copy of the same loop: take the lines in order, give each named setting the next line, and leave it unset once the lines run out. Adding another group of settings means copying that loop again. I want that rule written once and shared, with both routines behaving exactly as they do now.

Today `dns_settings` and `multicast_settings` each build a local array of pointers to `std::optional<std::string>` fields of a `Settings`, then walk it with a counter. Each field gets `lines[i++]` while lines remain and `std::nullopt` after that. The only difference between the two copies is which fields are listed. Everything that follows stays as it is: the DNS routine falls back to "127.0.0.1" for an empty or missing server, and the multicast routine checks ttl and window against their ranges.

I plan a small free function that takes the fields as a `std::initializer_list` of pointers plus the lines, and runs that same loop. An initializer_list lets each caller list its fields in braces right at the call, with no count to pass and nothing allocated. A template over a fixed array would also work but reads worse at the call site. Since the helper's signature now names both `std::initializer_list` and `std::optional`, I include their headers directly rather than rely on them arriving through some other header.

The edge cases need to behave the same as before. With no lines, every field ends up unset. With fewer lines than fields, the trailing fields stay unset. With more lines than fields, the extra lines are ignored. The order of fields in each brace list has to match the old arrays exactly, since position decides which setting each line lands in. A test should feed short, empty and overlong line lists to both routines. It should check that the DNS server default still applies when that line is missing or empty, and that the multicast range check still sees the same values.